The send-result log is a memory-mapped file, and today it can kill the whole process with SIGBUS. On a full file system, opening the log extends the file without really reserving space, so the first store into the mapping crashes. The same happens if something shrinks the file while it is mapped. The log should fail cleanly in both cases. On a full disk it should simply not open. If its file shrinks, it should close, and the results still waiting should go into the database. The store must never crash.

Right now Open fstats the file and calls ftruncate when the size is not kFileSize. That makes a sparse file. On tmpfs or any full file system, the pages have no blocks behind them, so a store through map_ faults with SIGBUS instead of returning an error. Append and Clear write through the mapping with no check of the file's size. If the file is truncated by someone else, the next store lands past the end and crashes the same way. I will replace the ftruncate path with posix_fallocate over the whole kFileSize, so a full file system makes Open fail and close the log. I will update the header comment on Open to say so.

For shrinking, Append gets a Whole() check: one fstat that confirms the size is still at least kFileSize. If the check fails, the log closes and the append returns false. Clear also writes, since it bumps the generation into the head. I don't want the committing thread to make a system call there, so Clear only sets cleared_ and resets size_. The head is written by the next Append after its check, or in Close if the file is still whole. ReadAll returns nothing while cleared_ is set. If the process is killed before the head is written, the next open replays records that were already applied. That is harmless, because they apply only to messages still sending.

CStorage needs a path for a log that closed under it, so the pending unapplied_ results get flushed to the database in order. Tests should run in a small private tmpfs mount. They should check that filling it makes the store open without its log and the child process does not die by a signal. They should also cover a log whose file shrinks.